When the output folder cannot be staged, the failure notice says only that writing failed, never why. A final name too long for the file system is only discovered at the very end, after the whole run is built. The user should learn the cause, and learn an unusable name before any work is done.

Stage converts m_finalPath to a native path, removes leftover temporaries, then tries candidate names with create_directory until one succeeds. Every failure just returns false, so the reason is lost. The run is built under its own short candidate name, so a final name that is too long never fails here. It shows only at the last rename. I check the final name early with symlink_status and treat only filename_too_long as fatal. A missing final folder is the normal case and must not stop staging. I note each failure through the shared failure-reason helper other file-system calls now use. I pass an empty code when the native path cannot be formed, the status error for a name that is too long, and the create_directory error otherwise.

For a candidate that already exists, create_directory probably returns false with no error. That empty code still needs a look, in case it should report "file exists" as CreateFolder does. Tests should pin down three things. An overlong final name fails Stage with filename_too_long before any temporary is created. A nonexistent final name still stages. A create failure leaves its reason noted.